The Sun/Moon test file and its neighbours do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some expectation lines run far past the column limit. Trailing comments in structs and case tables are aligned inconsistently. We want these files brought into line with the formatter so that a formatting check passes and later changes show only real edits. Test behaviour and tolerances must stay exactly as they are.

In this test file the `protected:` label in `SunMoonTest` sits at column zero. The project's other sources probably indent access specifiers by two spaces. Two assertions also run well past the line limit. One is the `EXPECT_NEAR` on `Sun().chartY` with its `std::tan` expression. The other is the Moon altitude check that folds in the 0.9084688 parallax term. Neither problem affects behaviour, but both make the file fail a formatter check and make review diffs noisy.

The fix is to let the formatter's rules decide the layout rather than re-wrapping by hand. The chartY assertion wraps so that each argument gets its own line. The Moon altitude assertion is still too long for the continuation column, so it breaks right after the opening parenthesis. The same treatment applies to the state header's trailing comments, the planets tests, and the coordinate tests. In some of those case tables the formatter packs rows into columns. I'll accept that layout rather than fight it with clang-format off markers, since what matters is consistency. I still need to check that the comments on packed rows such as "reflected about 90" and "22 h become -2 h" still sit beside the case they describe. Packing can pull a comment away from the row it belonged to.

Nothing semantic may move. Expressions, expected values, and tolerances (1e-4, 1e-6, 1e-9, 0.05) stay byte-identical apart from whitespace. The check is that the suite builds and every test still passes unchanged, and that running the formatter again produces no further edits.